The user agent that BuildUserAgent produces hardcodes "2.13.0" as the product version. It should carry the build's own version instead, so the string sent to the supplier stays correct whenever the version changes and cannot drift from what the program reports about itself.

BuildUserAgent currently assembles "PC/Windows/<os>/10/<product>-PC/2.13.0/<device id>/<language>", with the version written in as a string literal between the product segment and the device id. That literal is a second copy of the version. Other parts of the build are gaining a version report (a version switch printing VersionText), so the user agent should read the same source, ProductVersion from base/product_info.h. I'll include that header and splice ProductVersion() between two '/' separators. I'm assuming it returns something that concatenates with a QByteArray, probably a QByteArray or const char*, and that still needs a check. A QString return would need toUtf8().

The slash layout and the order of the other fields stay exactly as they are. Only the source of the version changes. The header comment on BuildUserAgent should describe the segment as the build's version rather than a fixed "2.13.0". A test should build a user agent from fixed inputs and check that the version segment equals ProductVersion(). The 2.13.0 build should still produce a byte-identical string to today's, so supplier-side parsing is unaffected.